Several headless ZELT runs sharing the same tables get in each other's way. A run that starts while another is still creating a table, or while a batch holds a table for a moment, stops with an unhelpful open error. `--make` with a project name that does not exist does nothing and says nothing. Ctrl‑C during `--log` or `--print-log` can leave a half-written PDF behind. The batch summary also leaves out items never attempted, events missing from the activity log, and a log that could not be written. That makes nonzero exit statuses hard to explain.

Today `Usable` opens and closes each table once through `AttemptOpen(true)` and reports the runtime's error text if the open fails. Nothing stops two runs from both deciding the table is missing and creating it at the same moment. A table that is only briefly locked by another station also fails the same way as one that is truly unusable. `Summary` only speaks of a batch that could not run, made, skipped and failed items, an abort, and a No answer. The engine is gaining `not_attempted`, `events_lost` and `log_unusable` in `BatchSummary`, and `ExitStatus` now returns 2 for an unusable log and 1 for lost events. A console user would see those statuses with no words to explain them.

For the creation race, I take a per-table creation lock keyed on the table's file name before the trial open. If another run already holds it, I print that another ZELT is creating the table and fail, rather than wait an unknown time for someone else's setup. Once the lock is mine, `OpenWhenFree` waits out a short busy spell before `AttemptOpen`, so a batch committing events does not look like a broken table. That helper lives in the shared busy-retry header, which the log listing also starts to use around `Open` and `TempFile.Next()`. Keeping it in one place means every caller handles "busy" the same way.

`Summary` gains three pieces. It adds "N not attempted" when items were left over. It adds a sentence about events not written to the activity log, choosing "event was" or "events were" by count. When the log was unusable it adds "stopped: " with the reason. These sit before the existing abort and No-answer notes, so a stop caused by the log reads alongside the counts it explains.

For `--make`, the project must exist before any batch starts. `KnownProject` opens `ProjectsManager`, clips the name into `PRO.ProjectName` (probably to match the key field), and fetches by `ProjectNameKey`. It closes the table again and names the missing project and the table file on stderr. The check runs after the tables have passed `Usable`, and a missing project returns `kCouldNotRun`.

For signals, `--log` and `--print-log` each get a scoped `ExitOnSignal` with a message saying what was cut short. This needs braces around those `case` bodies to give the guards a scope. The PDF also needs cleanup, but deleting the target blindly would destroy a good report from an earlier run that this one had not touched yet. So `RemoveHalfWritten` stats the path up front. On a signal it unlinks only if the file did not exist before, or if its inode, modification time (seconds and nanoseconds) or size has changed. If the file is gone by then, it does nothing. A rewrite that keeps the same inode, size and timestamp would go unnoticed. That seems acceptable given nanosecond times.

Tests should cover these cases:
- A second run started while the creation lock is held fails with the "another ZELT" message.
- A briefly busy table still opens.
- `--make` with an unknown project exits with the could-not-run status and names the project.
- Summary text for one and for several lost events, for not-attempted items, and for `log_unusable` with its reason.
- A signal during `--print-log` removes a newly created PDF but leaves an untouched earlier one in place.
- A signal during `--log` prints its message.

The lock, signal-guard and busy-retry headers still need a look to confirm how they behave.